The test files use a bare `Real` for Julian dates and amplitudes. That only compiles if `Real` is visible in the global namespace. The tests should name the project's numeric type through its `jovi` namespace, so they build without relying on any global alias.

In this analysis test, `Fixture()` declares the `jd` member of its readings struct as plain `Real`. The slider test holds `form.AReading->Value()` in a `const Real amplitude`. The other tests do the same in many places: `ObserveAt`, `IoEclipsedFrom`, `FindMoment`, `kStartJD`, and various locals. Elsewhere they already qualify names such as `jovi::MeasurementTable` and `jovi::ToJD`, so an unqualified `Real` probably resolves only through a global alias or using-declaration. That global name is what I want the tests to stop depending on.

I'll spell it `jovi::Real` at each use. Adding a `using jovi::Real;` per file would be shorter, but it would keep the bare name and hide where it comes from. The `_r` literals and function signatures keep their values and behaviour. Only the name used to reach the type changes. There's no new behaviour to test, so the check is that every test still compiles and passes unchanged. Other files that still say bare `Real` need a look too.